When the user's profiles file is damaged, the program today quietly works with it or overwrites it, and the user never learns what went wrong. The damaged file should be moved aside, not lost, and a fresh one created. The user should be told this happened and where the old file went.

Right now PrzygotujDaneUzytkownika copies the program data and creates the user folders. It then calls UtworzPlikProfili and shows tekstBladPlikuProfilu only if that call fails. Nothing checks first whether an existing profiles file is still readable. A broken file gets either kept or replaced with no record, and the user's old data may be gone without a word. I'll run a check before UtworzPlikProfili. If the file is corrupt, it gets renamed with a timestamp from QDateTime::currentDateTime(), and the check returns a message. An empty message means nothing was moved. Passing the time in as an argument keeps the naming easy to test.

The message is shown only when creation succeeds. If creation fails, the existing error is enough, and two dialogs would confuse the user. I still need to write the helper itself, decide what counts as damaged, and handle a rename that fails. Tests should cover four cases: a valid file stays untouched, a corrupt file is renamed with the expected timestamp, a missing file yields an empty message, and the new file is created after the old one is moved aside.